Loading a step directory into a board currently works only through the exported C entry point. That entry point looks the board up by index on its own, and so does every script it compiles. The step-loading and compiling code should take the board link and the loaded-step state it works on directly. That way it can be driven and tested without the global board registry.

Today LoadRegisterFiles is an extern "C" export. It calls checkBoardIndex, returns -21 for an unknown board, and works on a whole BoardRecord. decodeTestStepFile repeats that lookup for every script, and freeStepEntries also takes a BoardRecord. The step count goes through a temporary StepTable that is created and reset just to call sendStepRecord. All of this ties script loading to the board record and to the DLL header. I want loadRegisterFiles to take a BoardLink for the traffic and a LoadedSteps for the entries, aliases and compile state. freeStepEntries becomes a member of LoadedSteps, and a releaseLoad clears the aliases, the entries and the frame sizes. The boardIndex stays only so the log lines can name the board. decodeTestStepFile, closeSection and sendStepRecord change in the same way.

The export presumably moves elsewhere and keeps doing the index check before it calls this function. That still needs a look. Edge cases stay as they are. A null or empty path falls back to the scanned entries and the folder of scriptPath, and an empty entry list returns early. A test should pin down the step-count record and the order in which steps are compiled by step id, using a fake link.